When a calculator window's inputs are kept (as a recent design) in one interface language and restored in another, drop-down lists lose their chosen entry, because the stored entry text no longer matches any entry in the other language. The rectifier's circuit and core lists are an example. Restoring a kept design, or opening a saved design file, should bring back the same choices whichever language the interface is now in.

Today captureInputs stores only a combo box's currentText, and restoreInputs finds it again with findText using an exact match. Entry texts are translated, so text stored in Russian finds nothing in an English list. The code then falls back to the editable branch or leaves the list as it is, and the choice is lost. I also store the entry's position under the list's name plus an "@entry" suffix. On restore I use that position when it lies within 0 and count, and otherwise fall back to the text lookup. Entries kept before this change have no position key, so they still restore through their text. I keep the text as well, because editable lists can hold typed text that is not an entry. That is why I store the index only when itemText at currentIndex equals currentText. The position key is not a control name, so I should check that nothing else reads the inputs object by iterating its keys.

Design files go through a separate path. In it, windowWord and openDesign have to match and set the translated item text through the window's own translation context. A test should choose the third entry in Russian and check that both the restored and the opened design show index 2 in English, with text different from the Russian. The same should hold from English to Russian.